When a study's file is replaced or leaves its path while the study is open, the changes made since opening can be recorded beside a backup that no longer matches that file. After closing, a later opening then has no way to know those changes belong with that backup. The backup needs to carry this knowledge so unsaved changes can be found and recovered.

Today RecordChanges starts the journal as soon as a study is open and the lock is held, and nothing ties the record to the specific backup made at this opening. A backup's identity is the file's device and inode, but an inode can be reused, and a file written over in place keeps its inode. So a record can end up following the wrong backup without anyone noticing. The fix is to have StudyBackup::Make write an opening mark into the study and record that mark in the backup. In RecordChanges I will call overwrittenNow() first, only for its side effect of settling whether the file is still ours, before the record starts following the study as it is.

At close, KeepLeftStudy has to pass a new changesToKeep flag to KeepIfLeft. It should be true only when a copy or rebuild is wanted, the session actually changed the study, and the journal holds commits. The mark then tells a later opening that the record belongs beside that backup. Every other caller, such as the bench and the tests, passes false. Tests should pin down that the mark is set only under those conditions.